The fake service used by the integration tests cannot produce a reply whose compressed body stops half way while still arriving as a complete-looking answer. We need that case so we can check that a list or wall page whose gzip stream is cut short is treated as a failed page, not as the end of the album or forum.

Today, when a test override names a fault, TakeOverride either garbles 32 bytes near the start of the body (BrokenEncoding) or, for any other non-None fault, sets reply.fault and faultAfter to half the body so that Send drops or cuts the transfer itself. Neither fits the case I need. The transport fault breaks the connection, and BrokenEncoding leaves the stream at full length. I want a body that is honestly delivered but whose encoded stream ends early. So I add a CutEncoding fault. In TakeOverride it keeps only the left half of the already-encoded body and leaves the transport fault unset.

Send then has to treat CutEncoding like None and BrokenEncoding, sending the reply whole, paced if kibPerSec is set. That way the only defect the client sees is the truncated stream. The fault enum needs the new value. The new test should pin down three things. A list page cut this way makes the download exit with code 4 and report "cut short". It must not write the album's marker file. The wall listing must also exit with code 4.